Creating a new configuration ("Nowy", also Ctrl+N) must not quietly throw away unsaved edits. The window already asks whether to save before it closes, but that box's text only talks about closing. "Nowy" needs the same Zapisz / Nie zapisuj / Anuluj question, with wording that fits creating a new configuration, so the user can keep their work.

Today `ask_save_changes(QWidget*)` builds its message box around one fixed sentence: "Konfiguracja została zmieniona. Zapisać zmiany przed zamknięciem?". The window reaches it through the `SaveChangesPrompt` hook, a `std::function<SaveChangesAnswer()>` that takes no arguments. So the only thing the prompt can ask about is closing. Reusing it for "Nowy" would show the wrong question. A second prompt type would just copy the same three buttons and the same cancel-on-close handling. I'd rather pass the question in. The prompt becomes `SaveChangesAnswer(const QString&)`, and the closing sentence plus a new "przed utworzeniem nowej" sentence sit in the header as constants. That way callers and tests refer to one source for the text and not copies of the Polish.

Everything that sets or calls `askSaveChanges` has to follow the new signature. That includes the close handler, which now passes the closing text, and test lambdas such as the close test. That test should also check that it receives exactly the closing sentence. A test for "Nowy" should cover two cases. It should show that cancel leaves the project in place. It should also show that discard gives an empty project with no file name, as one undo step. Both cases should record which question was asked.